On Windows, loading a module from a file path can fail for files whose names contain characters outside the ANSI code page. The path given to reel_song_load_from_file should be taken as UTF-8 on every system, Windows included, so any file can be named. The header should state this.

The public header documents reel_song_load_from_file as loading the file at `path`, but it says nothing about encoding. Underneath, the file stream opens the path with std::fopen in "rb" mode. On Windows that reads the narrow string in the ANSI code page, so names that code page cannot represent cannot be opened. I am making the stream convert the UTF-8 path to wide characters and open it with _wfopen. Other systems keep fopen. The header comment then has to promise UTF-8 on Windows too, since callers need to know which encoding to pass.

The rest of the comment stays as it is: a file that cannot seek, such as a pipe or FIFO, is still read whole first, up to 512 MiB. A test should open a file with a non-ASCII name on Windows through this call. It should also check that a missing path still fails cleanly.